When a new launch hands over to a game that is shutting down, it can give up too soon and report that the running game cannot be reached. The ending game closes its message channel well before it releases its game lock, so the launch sees no channel yet a held lock. The launch should wait a short while for that game to finish ending, then start the game itself, instead of failing.

Today, when SendToInstance finds the first channel absent (kChannelAbsent), it retries only while s_retries is below kRetries, which is 3. It then falls through toward the error path. s_lockHeld records that the game lock said a game runs while no record did, and the function copies it into lockHeld and clears it. The trouble is ordering: a game ends by closing its channel first and dropping its lock last, when the process exits. Three quick retries can all land inside that gap, so the launch declares the game unreachable even though it is only a moment from being free to start.

So I keep the fixed retry count for the ordinary case. When the lock is still held, I also allow a time-bounded wait. I note the time of the first absent result in s_firstAbsentMs using PlatformNowMs, and keep retrying while lockHeld is set and less than kEndingMs (2000 ms) has passed. Each lock-held retry sleeps 20 ms with usleep, which needs unistd.h, so the loop doesn't spin. I chose a time limit over simply raising kRetries because the gap is measured in time, not attempts. s_firstAbsentMs probably has to be reset wherever a launch's retry state starts over; I still need to check that. A test should cover three cases. With the channel absent and the lock held, the launch must keep retrying up to the deadline and then start the game once the lock is released. With the lock never released, it must fail after about 2 s. Without the lock, it must still stop after three retries.